The FTP test fixture cannot tell a test how many times the uploader logged in. Two things need exactly that count and have no way to check it today. One is that a single login carries on through files the server refuses. The other is that a server refusing every login is not hammered with a retry for each snapshot. The fixture should report how many logins it has accepted and how many it has refused so far, so tests can assert these counts directly.

Today the fixture starts ftp_server.py with a port, a root, a user and a password file, and it exposes the root, the URL and the password setter. A test sees the files that arrive in the root. It cannot see the sessions behind them. The uploader tests I am writing need that. One must check that refused files keep the one login. Another must check that a dead server is tried once, or at most twice, within the retry window. A third involves restarts.

The fixture already talks to the server through a file in its conf folder, the password file, so I will do the same in the other direction. I will pass the server an events file path alongside the other arguments. The server writes one line per event, and logins() and refusedLogins() count the lines that match "login" and "login refused" exactly. The match must be against the whole line, trailing newline included, so that "login refused" is never counted as "login".

If the file does not exist yet, the count is zero. Reading the file each time keeps the fixture stateless. The line buffer is small, which is fine for these short lines; a longer line would be split and just would not match. The Python server probably needs a new events option and must write these lines as they happen. I still need to check how it handles that. The tests should pin a login count of exactly 1 across the refused files, and between 1 and 2 refused logins against the dead server.